The month-end closing (结存) screen has two gaps. Its results grid does not say what state each closed month is in. It also takes its default months from the machine clock, while other parts of the app are moving to a shared notion of "today". Closing is a sensitive operation, so it should be guarded by name like other sensitive actions. The grid should show each period's state, and the default months should follow the application's date.

Today the closing form builds its grid from JieQunColumns. That list ends with the money columns for operating income, operating expenses and period profit, so the record's JQState field never reaches the screen. The constructor wires JQButton through GuardedConnect with no label, unlike the sibling forms. Those forms now pass a descriptive string for actions such as backup, restore, system initialisation and clearing expired data. The constructor also seeds SetDefaultMonths from QDate::currentDate(). Since the other forms switch to m_ctx.today(), this form would disagree with them whenever the context's date differs from the wall clock, for example in tests.

I plan to append a 状态 column bound to JQState, 80 wide, with no money format because it is a text state. I will pass QStringLiteral("结存") as the label on the JQButton connection, using the same GuardedConnect overload the other forms use. SetDefaultMonths will read m_ctx.today(). I will not touch the other buttons, because only closing is a protected operation here.

A test should inject a fixed date into the context and check that the begin, end and closing month spinners default from it. It should also check that the grid has the state column showing JQState, and that clicking JQButton goes through the labelled guard. I should confirm that the query behind the grid actually selects JQState, probably in the store code.